Pasting into the duration field (Edit12) of TForm7 can put letters, spaces or punctuation into it, although typing lets only digits through. The duration should stay numeric however the text arrives. A paste should keep only the digits of the clipboard text.

Today Edit12 has a textEdited connection to Edit12Change, so both typing and pasting trigger the duration check. Filling the field from code does not. The comment says typing or pasting checks the duration, but a paste inserts the clipboard text unfiltered. The calculator form needs the same thing for its Edit1, so I use the shared InstallPasteFilter from ui/numfield.h rather than writing a per-form event override. That helper takes the line edit plus a callback that turns the pasted text into what gets inserted.

For the duration the rule is simple: keep only the characters '0' to '9'. The field's current text is not needed, unlike the calculator, which checks it before allowing a single decimal separator. A paste with no digits probably inserts nothing. Whether Edit12Change still runs after a filtered paste depends on how InstallPasteFilter inserts the text, and that needs a look. A test should paste "1 2a3" and expect "123", and paste "abc" and expect the field unchanged.